When the size query that follows an append fails, the sink gives up on the whole batch. It reports nothing as written, even though the bytes may have reached the file. Lines should be counted from what the append took, and the failure should be testable without real I/O errors.

In AppendPass::finish, the code appends, releases the append lock and asks file_.state for the size. If that query fails, it returns false at once. It skips counting whole lines, skips the fragment bookkeeping for a cut line and skips the rotation check, so lines that did land are reported as lost. I plan to keep going without the size. The count of whole lines depends only on `written` and the gathered lines, not on the size, so I move it into a helper, countWhole. The helper takes a nullable `after`, and when `after` is absent it remembers no fragment at `after`. The open-fragment case at `before_` still holds. Without a size, company_ gets forgetFile, and rotation waits for a later line.

To test this, fstat in stateOf has to go through VELMOR_POSIX_CALL. The mock needs an fstat that returns -1 with errno EIO while a flag is set. Since a mock-built sink may call fstat from other threads, I make the flag a std::atomic<bool> rather than guard it with the mutex. A test should turn fstat failure on, log some lines, and check that they count as done and that no rotation happens. It should then turn failure off and check that the size is looked at again after the next line.